The editor's timer repaints parts of the window 60 times a second, and every repaint draws the whole static face again: the background image, header, column backgrounds, master row, track boxes and section boxes. The editor should do per frame only the work for what actually moves (level bars, lane state buttons and hands, rings), look identical to before, and stay crisp at fractional display scales. A theme change, including one applied from another open editor, must still recolour everything, including the lane rings and knobs, on the next frame.

Right now `paint` is one pass that does everything in order. It draws the background, calls `paintTopSection` (which in the monitor view goes on into `paintInputMonitor` for the cells, the level history, the borders and the logo), then the header strip, `paintColumnBackgrounds`, `paintMasterRow`, `paintLaneCache`, `paintLanes` and `paintTrackBoxes`. Last come the section boxes, guarded only by a check on the bottom 90 pixels. Since the timer invalidates small regions constantly, most of that work is redone every frame for pixels that never change. The lane cache is also drawn with one `drawImage` of the whole picture into `laneStripArea`, scaled by the image-to-strip width ratio. At a fractional scale that ratio need not match the screen, so the rings get resampled.

My plan is to split the painting by what moves. Everything static goes into a `drawFace` function, with renamed `draw…` helpers, and is rendered once into a picture at the physical pixel scale. The monitor's borders, outline and logo sit over the level bars, so they need their own overlay picture, rendered separately into `monitorArea.expanded (2)`. The level history becomes `paintLevelHistory` and is drawn live between the two. I could have kept one picture and punched the monitor out of it, but that breaks the layering the header comment promises. Because the overlay is drawn outside `drawFace`, it no longer inherits the font set there, so its caption has to set the Roboto font itself.

To decide when the pictures are stale I build a key from the active track count (clamped to `numTracks`), `modView`, `selectedLfo`, whether the background and logo images are valid, the local bounds, the monitor and strip areas, every column area, and the palette colours. If the key matches and the picture is already for these bounds and this scale, nothing is redrawn. If the palette part differs, the change came from a theme, perhaps applied by another editor. In that case I clear `cachedOverviews` so the lane rings are drawn again in the new colours, and I invalidate every child's cached component image. When `pixelScale` is not positive I return early without storing the key, so the next valid frame still redraws. In the MOD view the overlay picture is reset rather than drawn.

The lane rings are now drawn into `laneCacheImage` at `getApproximateScaleFactorForComponent`, floored at 1, instead of the width ratio, so the picture's pixels line up with the screen's. `paintLaneCache` then copies each lane's circle box separately from the matching pixel rectangle. It uses low resampling quality only when the context's scale equals that scale. `paintLanes` also skips lanes outside the clip. At a fractional scale `clipRegionIntersects` alone is not conclusive, so I reduce the clip to the lane's box as well and skip the lane if that leaves nothing. The hand's dot reaches 0.9 R + 3, so I still need to confirm that a box of R + 2 really contains everything a lane draws. I add a `laneCacheRedraws` counter so tests can see redraws directly. `paintOverChildren` now passes a ring finder to `paintModulationRings` rather than the processor, and that call site needs checking against the rings code.

The lane-picture test can no longer rely on the old fact that a palette change alone leaves the picture alone. Instead it should paint a magenta mark into `laneCacheImage` and assert that the next snapshot erases it exactly when the data changed: slice division, order, markers, a NaN in the overview (including while it stays there), its removal, and clearing or setting a loop. Changing only a track's play state and playhead must leave the mark in place. A separate test should check that a theme switched here, or applied from another editor, recolours the rings on the next frame. The shared scene setup for a fully active processor can live in the loop scene helpers so that several tests use the same one.